When the staging-directory path is written to the store, a path longer than the store's int length is silently cut, and the level-0 report copies the path raw into the log. Line breaks or other control characters in it can make the log show extra records that never happened. An over-long path should count as a failed write, and the report should show control characters escaped so one path stays on one record line.

Today UpdateBStorStagingLocRegKey passes static_cast<int>(path.length()) to store.setString. A length of 2^32 + 5 probably comes out as 5, so only "/long" is stored and the call still returns true. The success report formats path.c_str() with "%s". It stops at the first NUL but otherwise prints newlines, tabs and DEL as they are, so a path can start what looks like a new record line. I refuse any length above INT_MAX before calling setString rather than clamping it. Cutting would store a different path and still report success. With the check in the same condition, an over-long path falls into the existing failure path. The stored value stays as it was and the "Could not set regkey ZrScsiSrvBStorStagingDir" message still waits for level -1.

For the report I keep the stored bytes exactly as given, since the header promises no normalisation, and escape only what is shown. I take the text up to the first NUL with strlen, so the "/a\0b" case still reports "/a", and pass it through zrperf::EscapeRecordText. The header comment has to describe both rules. Tests should check that "\n", "\t" and 0x7f come out as "\\n", "\\t" and "\\x7f". A second test should pass a 2^32 + 5 string built with resize_and_overwrite, so its bytes are never touched, and expect false, the old stored value and exactly one failure record.